A search can only count the tickets it keeps up to the ticket limit, and it must hand each one out. To replay past draws, we need the full number of tickets the filters would keep for a period and how those tickets score against the real draw. The count has to be cancellable, because it is long.

Right now SearchTickets walks the six-red space and passes every kept ticket to a TicketSink. It stops at SearchTicketLimit and only checks a GenerationPoll. That works for generating tickets. For a backtest it is wrong: I want the total over the whole space and the hit tally against the real draw, not a stream of tickets. So I am adding CountSearchTickets next to it. It takes the draw to compare against and returns a SearchCount holding the ticket total, the HitCounts from Prizes.h, and a flag that says stop() ended the count early.

Because of that flag, a caller can tell a partial total from a complete one. The red walk is being pulled into WalkSixReds. That lets the counter reuse the same pruning (the excluded numbers, the span limits, the sum cut-offs) through its callbacks instead of copying the loops. The afterRed4 hook is the natural place to ask stop() every few thousand red-4 steps. The new header needs <functional> for std::function. A test should check that the count matches what SearchTickets keeps when no limit applies. It should also check the tallies on a small filtered space, and that stopping sets the flag.